Two JPEG decoding paths each carry their own copy of the libjpeg error handling, and the copies have drifted: one silences libjpeg's emit_message hook, the other its output_message hook. Both should behave the same way. A corrupt or truncated JPEG should make decoding fail cleanly and print nothing, and future fixes should only need making once.

Right now `DecodeRows` in the grey copy code uses its own `JpegError` struct (a `jpeg_error_mgr` plus a `jmp_buf`). It installs `JumpOut` as `error_exit` and the no-op `Quiet` as `emit_message`. The sample decoder has a near-identical `JpegError` with `ErrorExit`, but it blanks `output_message` instead, and its `GuardedStart`/`GuardedRows` cast `cinfo->err` back to that struct to reach the jump buffer. The two hooks do not silence the same things, so the paths can differ in what they print. I am moving this into one shared type in its own header, with an `Attach` that wires up the decompress struct. Both files then include that header instead of `jpeglib.h` directly.

`setjmp` has to stay at each call site. It cannot live inside a helper function that returns before the `longjmp`, so the shared type only provides the `jump` member. That cast only works if the type keeps the error manager at its start so that `cinfo->err` points at the whole object. It also must stay trivially destructible, since the "no C++ object with a destructor" comments still apply. `Attach` should probably silence both message hooks. A test should feed a corrupt JPEG through both paths and check that each returns false and writes nothing to stderr.